The header comments call layouts such as "(8F10.5)" "Fortran layouts". That names a language the reader need not know or use. Readers and maintainers meet these layouts only as text stated in file headers. The comments should describe them plainly as field layouts that the headers state for data blocks.

This header declares parse_field_layout and the FieldLayout struct. FieldLayout holds a repeat count and a width. The file comment and the function's comment both call strings like "(8F10.5)" and "5G15.7" "Fortran layouts". The type and function already say "field layout", so the prose disagrees with the names in code. It also ties the idea to a language. What actually matters to anyone reading is that a text header states how its data block is laid out. I will reword both comments to say "field layout". The file comment will also say the layouts are what the headers state for the data blocks.

This is a comment-only edit. The declarations, the examples and the note that the function returns nothing for other text all stay the same. Nothing to test. Other files that say "Fortran layout" may need the same wording, which still needs a look.